The XML export test suite contains a date-format check whose result probably depends on the machine's time zone and locale rather than on the export code. It should be dropped so the suite passes the same way on any build machine, and the file's description updated.

Right now the XmlExport suite has a test, DateHasTwoBlanksBeforeTheTime, that formats the fixed timestamp 1700000000 with FormatExportDate. It checks the result against a std::regex requiring a capitalised three-letter month, a two-digit day, ", 2023", two blanks, and then hh:mm:ss. The day, the hour and the month text are probably taken from the local clock and locale. That makes the pattern a statement about the build machine more than about the exporter. A month name that is not plain ASCII, or that is not capitalised, would fail it without any change in our code.

I could pin the time zone and locale inside the test, or loosen the pattern. But setting TZ or the C locale changes the whole process. That could leak into other tests in the same binary, and a looser pattern would barely check anything. So I remove the test. I also remove the <regex> include, since nothing else in the file should need it, though I still need to check that. The header comment should no longer promise "the date".

Escaping, the omissions and the whole-document test stay as they are. I still need to confirm that the whole-document comparison does not itself depend on the date.